Every tray icon is given its number for the shell from its own window's handle. That number changes on every start, so Windows treats each interface's icon as a new one. It forgets where the user placed it, whether shown in the tray or hidden in the overflow, and the user has to arrange the icons again after each restart. Each interface, and the all-interfaces icon, should get the same shell number on every start, whatever order the system lists the interfaces in. A shown icon must still behave correctly if its number changes.

Today each TTrayIcon reports itself to the shell under a number taken from its window's handle. That handle differs on every run, and the shell keys its memory of an icon's placement on that number together with the window. So nothing the user arranges survives a restart. TTrayDisplay keeps one icon per entry in TrayIcons_, a map from entry pointer to unique_ptr. It has nowhere to record a chosen number and no step that picks one.

I want the number to come from something stable: the interface's key, which is the upper-cased GUID string. A list index would change whenever the system reorders the table. Storing a key-to-number map in the settings would add persistent state that has to be kept in sync. Hashing the key needs neither. I'll write IconIdOfKey as FNV-1a over both bytes of each UTF-16 unit, folded to 16 bits. Any result of 0 or 1 is shifted up, so interfaces never take 0 or kAllIntfsIconId, which I fix at 1 for the all-interfaces icon. A hash can collide, so I'll resolve clashes deterministically. AssignIconIds gathers every icon that has no number yet and sorts those entries by key. Each takes its hash, or the next free number if an earlier key already holds it. The loop steps past 0 after 16-bit wraparound, and past 1 for anything but the all-interfaces key. The sort is a stable_sort, because the list allows two entries with one key and those should keep the list's order. Sorting by key makes the outcome independent of table order, so a colliding pair resolves the same way on every start.

Bookkeeping: TrayIcons_ becomes a map to a small TEntryIcon holding the icon and its Id, where 0 means not yet assigned. A UsedIds_ set tracks which numbers are taken. EntryRemoved erases the entry's number from that set, so an interface that leaves and comes back gets its own number again. An icon that already has a number keeps it. If the set ever reaches 0xFFFE numbers, the loop stops and the remaining icons keep their window's number instead of spinning forever. AssignIconIds runs at the start of RefreshIconVisibility, before anything is shown. Then the first NIM_ADD already uses the stable number.

TTrayIcon needs a SetId. It does nothing if the number is unchanged. For a visible icon it deletes the icon under the old number, stores the new one in NotifyData_.ID, and adds it back. The shell has no way to rename an icon in place. Hidden icons just store the number. The header comment should say the window handle is the default until SetId is called.

EntryAdded and TrayIconOf switch to the new struct member. I still need to check that nothing else in the project reads TrayIcons_ expecting a bare unique_ptr.

Tests should pin down several things. IconIdOfKey must be repeatable, always above kAllIntfsIconId, and well spread: at least 195 distinct numbers over 200 keys, and different for "{A}" and "{B}". Two simulated starts, with rows in forward and reverse order, must give identical maps from key to number. All-interfaces must get 1, every other key its own hash, and all numbers must be distinct. The fake shell must see the all-interfaces icon under 1. For collisions, the test searches generated rows for two keys with one hash and runs both orders. The smaller key should keep the hash and the other should get hash plus one. Finally, a leaving and returning interface must get its number back, and SetId on a shown icon must move it in the fake shell from the old number to the new one. A NumbersOfAStart helper on the fixture will reset the program and the fakes, then start and tick once per run.